The file has two helpers that write a right-aligned number straight into an output string, one for whole numbers and one for tenths. Each matches what ui::format_integer or ui::format_number would write, and each fills the field with asterisks when the number does not fit. They are near-identical copies: the same buffer walk, sign handling, overflow stars and padding, differing only in the decimal part. I want one implementation behind both, so the formatting rules live in one place, cannot drift apart, and could serve other decimal counts. Output must stay the same.

Right now append_integer and append_tenths each fill a small char buffer from the end. They take the magnitude as unsigned long long, so the most negative value negates without overflow. The tenths version first writes one digit and a '.', then the integer digits in a do-while so at least one digit always appears. Both put a '-' in front for negative values, append width stars when the text is longer than width (clamping a negative width to zero), and otherwise left-pad with spaces. The buffers differ, 24 bytes against 32, but the logic is the same.

I plan to write a single routine that takes a scaled value and a count of decimals. It emits `decimals` low digits, a point only when decimals is positive, then the integer part with the do-while, so we still get "0.5" and not ".5". Then it applies the same sign, star and padding steps. The two existing names stay as one-line wrappers passing 0 or 1, so no call site changes. I prefer this to having append_tenths call append_integer on the whole part and then append a fraction. That route splits the width check across two pieces and breaks for values between -1 and 0, where the integer part loses its sign.

The edge cases need care. With zero decimals the loop and point must not run, or the integer output would gain a trailing '.'. A negative tenths value like -5 must come out as "-0.5". LLONG_MIN must still negate cleanly through the unsigned path. The 32-byte buffer holds 19 or 20 digits, a sign and a point, so it is enough for one decimal. Larger decimal counts would need more space, but only 0 and 1 are passed today. Width at or below zero must keep producing no stars for a zero width and must not go negative.

A test should check that both wrappers return exactly what ui::format_integer and ui::format_number give across these cases: zero, negatives, values just below one, exact-fit and overflowing widths, and the extreme long long values.